The translation journal has three ways to keep a chunk. Two `KeepChunk` overloads write data and header separately: data first, then header, then a flush. `KeepChunkAfterRoom` builds the header in room the caller reserves before the data and sends header and data in a single write. Having three near-duplicate entry points invites callers to take the slower two-write path. The journal should offer one way to keep a chunk, the single-write one, under the plain `KeepChunk` name.

Both `KeepChunk` overloads take const data. The three-argument one computes `VmCrc32` itself and forwards to the four-argument one. That overload fills a local header with `WriteSlotHeader` and writes the data at `SlotOffset(index % 2) + kAlignment`, then the header at the slot offset. It then flushes and calls `ReachStep(VmJournalStep::SlotWritten, index)`. `KeepChunkAfterRoom` instead uses the `kSlotHeaderRoom` bytes before `data`, so it needs a non-const pointer and a caller that reserves that room.

I drop both separate-write overloads and rename `KeepChunkAfterRoom` to `KeepChunk`, keeping its signature and behaviour. I am not keeping the self-checksumming overload as a wrapper. It could not use the room path on a bare const buffer without copying, and a copy would defeat the point. Every caller of the old overloads still needs a look. Each must now reserve `kSlotHeaderRoom` bytes ahead of its data, pass a mutable pointer and supply the CRC-32 itself. Tests should check that a chunk kept this way is found by `FindLastChunk` with the right index and bytes. They should also check alternation between the two slots by index parity, and that the `SlotWritten` step is still reached after the flush, if the single-write body reports it.